Several GUI test files each define their own private template for finding a named child widget. It looks the widget up by object name and aborts the test with a fatal message if the widget is missing. The copies are identical, and one screen harness has its own variant that quietly returns null. This duplication invites drift: a fix or better diagnostic in one copy won't reach the others. The tests should share a single lookup helper from the common test support, and each file's local copy should go away. Test behaviour should stay the same.

This file defines a file-local `Find<T>(QObject&, const char*)` in its anonymous namespace. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal` with "no widget %s" when the lookup fails. `Type`, `ListButton` and the various Enter* routines use it to click buttons, set dates, toggle the auto-rate checkbox and pick combo entries on screens and on modal dialogs opened through `OnNextModal`. At least two other test files carry the same template verbatim, and the initial-data harness has a member `Find` that returns whatever `findChild` gives, null included.

The problem is the copy-paste itself. I want one named-lookup helper in shared test support. This file, the invest-partnership test and the source-income test can then all call it. I'm calling it `FindNamed` rather than keeping `Find`. The initial-data harness still has a member `Find<T>(name)` with a different signature, probably coming from the new shared screen harness it now derives from. A distinct name avoids confusing the free function with that member and avoids lookup surprises inside harness code. I'm assuming the shared helper keeps the fatal-on-missing behaviour so that a misspelled object name fails loudly and doesn't crash later on a null pointer. I need to confirm that where it's defined, because this file doesn't spell it out.

The alternative would be to keep each local template and only fix whichever copy mattered. That preserves exactly the drift I'm trying to remove. I could also move the body into a header and keep the short name `Find`. Because of the harness member, I'd rather have the clearer name.

The change here is mechanical. I delete the local template, and `Type` now wraps `FindNamed<TMaskedEdit>` around `TypeKeys`. `ListButton` now finds the tree widget by list name, takes its parent widget, and finds the button there, the same two-step lookup as before. Every other call site swaps `Find<...>` for `FindNamed<...>` with the same type arguments and names, including `QAbstractButton` for the radio button "rbKind2" and the dialogs' `fbYes`. I need to make sure the header that declares `FindNamed` is included here. It's probably the same support header that already provides `TypeKeys` and `OnNextModal`, but I should confirm that and not assume it.

One edge case matters. Lookups inside the modal callbacks run while a dialog is executing. A missing widget there should still abort immediately and not hang the modal loop, which is another reason the shared helper must keep the fatal behaviour. The argument order (parent, then name) and the const-char name must also match, or the calls won't compile.

No new test is needed, since behaviour doesn't change. The existing scenarios pin it down: foreign income entry, business activity, partnership with sources and incomes, and the invest-partnership and source-income dialog tests. They should compile against the shared helper and pass unchanged. A misspelled widget name should still end the run with a clear message naming the widget.